Label barcodes are only checked for scannability on the PDF export path. Users also send the same labels straight to a printer, and nothing confirms that the printed output paints the Code 39 bars identically, so a difference in scaling or resolution there could produce unreadable bars unnoticed. I want printing a report to a printer to be possible and to yield barcodes that a scanner reads as the text under them, just like the PDF export: every tested length readable at 600 dpi, and the short ones (up to 16 characters) also at 300 dpi.

Today the scanner test builds a sheet of labels whose barcodes have a range of lengths, exports the report with exportToPdf into a temporary directory, and then rasterises each page with scanner::readCode39. It expects the decoded text to match bar.text at 600 dpi for every length, and at 300 dpi only when the length is at most 16. The page for label k is k / 8 + 1, and the scan is cropped to bar.rect. That covers the PDF export and nothing else. The printer path is a separate painting route. Its device resolution and page geometry differ, so bar widths could round differently and break decoding without the test noticing.

I want a printReport(report, printer) entry point in the report printer module that paints onto a QPrinter. The cheapest way to test it without real hardware is a QPrinter in HighResolution mode with PdfFormat output written to a second file in the same temporary directory. The same scanner helper can then read it with no new tooling. I prefer this over a QImage-backed paint device because it goes through the actual QPrinter code, including its resolution and page layout handling, which is where the two routes could differ. The test needs the QPrinter include and the new reportprinter header, and the test name should now say it covers both PDF and printer.

The assertions should run side by side per label: the same page index, the same rect, the same 600/300 dpi thresholds, and the same ≤16 cutoff. This pins down that the printed output is geometrically interchangeable with the export. If the printer ever uses different page size or margins, bar.rect would miss the bars and the test would fail, which is the intent. The printReport implementation probably should share the page painting with exportToPdf, but that still needs a look at how the PDF export is structured.